Drawing a force diagram currently rewrites the job it is given. It rebuilds the stored station moments and records the drawn scale and last reported member on the job. Drawing should only read the model and draw stored stations as they are.

Today the moment plot does not draw what is stored. In the test, a beam with no loads or end forces gets a stored StationMoment of 50 at member 1, station 1000. The drawing replaces that value with the final diagram, which is zero, so every LightBlue line sits at y1 = 5000. Other drawing paths also write into the job: DrawScale in drawUnitSamples and LastReportMember in the detail and structure plots. Drawing therefore silently changes the model that later reports and redraws read. I keep the bookkeeping the drawing needs in the drawing state (state.drawn.scale and state.drawn.lastMember) and stop recomputing moments inside the draw path. The moment plot then works like the shear plot, which already draws stored values unchanged.

The reworked test should check two things. StationMoment(1, 1000) must still be 50 after draw(3, 1, 1, 2). At least one LightBlue line must leave y1 = 5000, which shows the stored value was actually plotted. The other tests need to read the scale and last member from the state, not from the job.